The forbidden-matches benchmark of the area LP only measures shell-and-tube pricing, and it reports only area, objective, rounds, intervals and the priced share. That is not enough to judge work on the network simplex. I need to see how many pivots a solve takes relative to the size of the problem, how many load rows it has and how many shells it lays out, and I want the same random problems measured for countercurrent exchange as well. Without this, claims about pivot growth and about proposed speedups cannot be checked against recorded figures.

Today BM_AreaLPForbiddenMatches builds a scenario with a fixed seed and fills the inputs. In each iteration it calls AreaLP::Update with AreaLP::ShellAndTubeOnly and reads the shell-and-tube area, the model's objective, the pricing rounds, the interval count and the priced share. The option is hard-wired, so there is no way to run the same problems for countercurrent. The counters also leave out the quantity that matters most for the time: how many network simplex pivots the solve needs and how that number scales with the rows.

I will turn the body into a helper, SolveForbiddenMatches(state, option). The shell-and-tube benchmark and a new countercurrent benchmark then become one-line wrappers around it. This keeps both on exactly the same scenario, seed and inputs, which is the whole point of comparing them. For the area I pick GetCountercurrentArea when the option is CountercurrentOnly and GetShellAndTubeArea otherwise. For the countercurrent runs I register 40, 100, 200 and 300 streams. The smaller sizes already run under shell-and-tube.

The benchmark also needs new counters from AreaLP: GetPivots, the pivots of the last computation, and GetRowCount, the size of m_rowLoads. I add shells, rows, and pivots per row, with the division guarded so that zero rows gives zero.

Counting pivots has a subtlety. With more than one kind, a later kind may go on from the network kept by the kind before. So Compute resets m_nPivots at its start. For each kind it records the network's count before Solve and adds only the difference if the network is the same object, or the full count if it is a new one. This makes a rebuild report the same figure again rather than piling up. The test pins that down: countercurrent-only gives a positive count, the same count after two rebuilds, a larger count for Both, the same for Both after three rebuilds, and zero for the full-model method.

In the same pass I change the renumbering interval in AreaLPNetwork. It moves from rows / 16 + 100 pivots to 6 sqrt(rows) + 100, computed once in Reset and stored in m_renumberEvery. The reasoning is that the breaks a potential update meets grow about as k² over k pivots, while a renumbering costs one pass. So the best interval grows with the square root of the rows, not linearly with them. At 100 streams the two rules give about the same interval. At 200 and 300 streams the new one renumbers well before the sixteenth-of-rows interval would. Renumbering only changes labels, so the pivots, optima, areas and shell counts must stay the same to the last bit. That is the check I apply.

I also write the measured table and the list of rejected experiments into the benchmark's comment, so no one repeats them. Those experiments include columns per row, columns kept per row, the price of the artificial columns, the entering-block size, smoothed prices, pricing after a fixed number of pivots, and blocked potentials. The conclusion I record is that the pivot count comes from the problem, not from the pricing rule. Reaching 10 s at 300 streams needs a different route to the optimum, and the refusal from 400 streams stays. The header comment's 57 s becomes the measured 51-63 s range.